The command-line tool now reads a note from a pipe in pieces, so a stream of junk, such as endless 'A's, zeros, or a long run of blank lines, must be refused as soon as a piece shows it cannot be a note. Reading it to the end is not acceptable. The stream opener's early refusal has no direct test yet. It should be pinned down, along with its agreement with whole-file decryption, so the tool never buffers gigabytes before saying "wrong password or damaged file".

The existing NoteStream tests check that damage found late in a large file is refused and that a second thread stops on refusal. None of them checks that NoteOpener::feed says no on the very first piece when that piece already rules the text out. The pipe reading in the tool relies on exactly that, so I want a test that feeds the first piece alone, checks feed's answer, and only then considers the rest.

I use one table-driven test over a tuple of first piece, rest, password and expected acceptance. That keeps each case to a line, and it needs the tuple header. Every case is also run through decryptWhole on first plus rest, so the streaming answer and the whole-file answer cannot drift apart.

The cases cover several ways to fail. A genuine first piece with the wrong password must be refused. So must a piece of plain 'A's. Then there are whitespace runs one or two past maxSkippedRun: spaces, newlines, and a mix of carriage returns and newlines whose total passes the limit even though neither kind does alone. The other side has to hold too. A run of exactly maxSkippedRun blanks before the note must still be accepted, and so must a run after a full valid first piece. This catches an off-by-one in the skip limit and any rule that only tolerates whitespace at the start. The note is two pieces long, from a fixed seed, so the rest is real and the results are repeatable.